Two statements in the link statistics code run past the project's line-length limit, so the file does not match the formatter's output and the noise shows up in reviews. The file should be reformatted without any change to what the code does.

In LinkStats::Received, the trim of received_ is one long statement. It cuts the buffer down to one byte less than the longest text still waiting, or empties it when nothing is waiting, whenever the buffer has reached that length. In MedianRoundTripMs, the lower middle value for an even count is taken with std::max_element over the part before the nth_element split, also in one long line. Both are probably longer than the formatter allows. Neither has a logic problem, so the fix is purely layout.

I could shorten them by pulling out a named local, such as the number of bytes to keep. That would still be a small edit to logic in code that is being exercised now. So I only wrap each line the way the formatter would: the if body goes on its own line, and the initializer breaks after the equals sign. Nothing else needs to change. No new test is needed, because the behaviour is the same. The existing link statistics tests, including the new traffic tools tests, should keep passing as they are.